When no visual style is active, TExtSpeedButton falls back entirely to the plain speed-button painting. Its face and its glyph and caption placement then differ from the themed path. Unthemed buttons should draw a proper classic face: a raised inner edge when Flat (sunken outer while held), otherwise a classic push button that looks pushed when held. The glyph and caption should sit exactly as in the themed case, shifted when pressed.

Today Paint asks PaintThemedFace to draw the face. Only if that succeeds does it call PaintContent for the centred glyph and the caption at (2, 2), or (3, 3) when pressed. When there is no style it hands everything to plat::TSpeedButton::Paint. So the look without a style, and probably the content layout, comes from the base class and not from our rules. I'd rather not patch around the base painter. Instead I'll add a private PaintClassicFace(bool Pressed) for the unthemed face. When Flat it uses DrawEdge on the client rect with BDR_RAISEDINNER, or BDR_SUNKENOUTER when pressed, with BF_RECT | BF_MIDDLE. Otherwise it uses DrawFrameControl with DFCS_BUTTONPUSH, OR'd with DFCS_PUSHED when pressed. Paint then always calls PaintContent after whichever face was drawn.

This needs the StandardLooks include and an updated header comment. A test should place a small button with no style and cover Flat and non-Flat, both released and held. For each case it should compare the pixel picture of the edges, then release the mouse and delete the button.